Startup runs a separate "loaded but could not be started" check against the media engine, and the error "konnte aber nicht gestartet werden" comes only from that check. We want to drop this step so the player interface and startup stay simpler. The tests and test fakes should stop relying on it.

Today the fake player in the tests has a `startable` flag, and its `prepare()` override simply returns that flag. `StartupTest.AnEngineThatLoadsButDoesNotStartIsReportedAsSuch` sets `startable` to false on the player behind `form().MediaPlayer1`. It then waits for a message and expects the title "Fehler" and a text containing "konnte aber nicht gestartet werden". Once the prepare step leaves the player interface, the fake's `prepare()` marked `override` probably no longer compiles. The test would also be pinning a behaviour that no longer exists. I could make the fake fail in some other way to keep the test. But with no prepare call, nothing is left to trigger that specific message, so I am deleting the test and the flag rather than bending them.

The neighbouring test for an engine that cannot be used at all stays. It still covers how startup reports a failing engine once the window is shown. I still need to search for any other use of `startable`, `prepare()` or that message text, so nothing dangles. While I am in the shared fixture I am folding the one-line destructor and `start()` onto single lines, and dropping a `sys/stat.h` include elsewhere that is probably unused now.